IconButton, CommandButton and ToolBarButton each have their own copy of the check for "Return or Enter pressed with no modifiers other than keypad". The three copies could drift apart. I want the three buttons to share one definition so that Enter activation always behaves the same.

In IconButton::keyPressEvent I compute `plain` by masking Qt::KeypadModifier out of the modifiers. If nothing else is held and the key is Return or Enter, I call click() and return. CommandButton has the same code line for line. ToolBarButton uses the same test in two places: once to open its menu, where it also accepts Space and Down, and once to click. I'll move the test into a small shared helper, isPlainEnter, in a controls header. Each button then includes that header in place of QKeyEvent and calls the helper. ToolBarButton keeps its local `plain` only for the Space/Down case, because that case is not an Enter check.

Behaviour has to stay exactly as it is. Keypad Enter still counts as plain. Shift+Return or Ctrl+Return still fall through to the base class handler. A test should pin down that keypad Enter clicks, that modified Return does not, and that on ToolBarButton Enter opens the menu when one is set and clicks otherwise.